A scan given a connection timeout of zero or less still creates the discovery daemon and browses. Then every discovered device fails to connect, each with the same error. The scan should instead refuse the bad timeout at the start with a single clear ApiError, before it touches the network.

At present, `Device::connect` and `Device::from_stream` each reject a non-positive timeout through a helper, `check_timeout`, that sits in an anonymous namespace. It returns an ApiError, "The connection timeout must be greater than zero", because zero means "no timeout" to the socket options. `scan::run` does no check of its own. It creates the daemon, browses, waits, and only finds out per device, so the user gets a pile of identical failures after the wait instead of one immediate answer. I'd rather not copy the check into the scan code, because the rule and its message should live in one place. So I'll move the helper out of the anonymous namespace, rename it `check_connection_timeout`, declare it in the device header, and call it first thing in `run`.

The connect paths keep their own checks, since callers can reach them directly. The test should pass both 0ns and -1ns to `scan::run`. For each, it should expect exactly that ApiError and an empty `script.browsed`, which proves the scan never browsed.